When a FreeMind or MindManager file holds characters that the map's code page cannot store, such as emoji or some symbols, the import quietly turns each one into "?". The user gets no sign that text was changed. This happens whether the character is written raw or written the way Java-based editors write it, as two references to the halves of one character. After such an import, whether by Import or Open, I want one notice that the import finished, how many characters were lost, and which file they came from. Files whose text survives intact should show no notice.

As far as I can tell, the FreeMind and MindManager readers convert each text into the map's code page, GBK in these tests. Any character that GBK lacks becomes "?", and the import reports success and says nothing else. A user who opens a Freeplane map full of emoji probably never learns that those nodes changed until saving writes the question marks back out.

Looking for "?" in the result after the import cannot tell real losses apart from question marks the author typed, so the counting belongs in the readers, at the point where each character is converted. The format-level tests in the other files pin this down for FreeMind and tab text: only characters the code page lacks are counted, an invalid UTF-8 byte counts as one, and a surrogate pair counts as one, whether it arrives raw, as UTF-16, or as two numeric references like "&#xd83d;&#xde00;". The command layer then asks the reader for its total and says it once, after the import.

The command layer is what this test covers. One FreeMind file tries to mix every path: a raw U+1F600 in the central node, the Java-style halves and a raw U+2764 in one child, and a rich-content child holding "&#128077;". It also holds things that must not count: the arrow U+2192, which GBK has, and a literal "?". That comes to four lost characters. The topics should read "中心 ??", "? ? →" and "ok ?". The extra "?" in the central node is the one the author typed. The MindManager archive built with MindManagerArchive holds an emoji and a heart, so two characters are lost. The kFreeMind fixture has no loss and must stay silent.

I run the FreeMind file through both ID_FILE_IMPORT_MM and ID_FILE_OPEN_MAP, because both paths should report the loss and checking only one would let the other slip through. Open asks whether to save the current document first, so the dialog stub answers IDNO. Before counting messages I drop any text that contains "当前文档未保存". Anything left over has to be exactly one message. It must contain "导入完成", the count in the form "N 个字符", and the file's path, so the user knows which file lost text. For the kept file the filtered list must be empty. That catches a notice that fires on every import, and the check for exactly one message catches a notice that fires twice.

I sort both the read topics and the expected ones before comparing, because the order in which Topics() returns the left and right branches is not the point here. That needs <algorithm> for std::sort. Clearing dialogs.asked at the start of each case keeps one case's messages out of the next.

The path through the import commands still needs a look. The count has to come from the same reader instance that did the import, and it has to be reported after the map is replaced, never when the import fails. The failed-import test above this one already expects that a failure leaves the open map as it was, and this notice should not disturb it.